The contacts panel benchmark reads its contact and run counts with atoi, so typos, zero or negative values are accepted without a word and give meaningless runs. It should reject bad arguments with a usage message, and the other bench tools should behave the same way.

Right now main takes argv[1] and argv[2] through std::atoi. It falls back to 5000 contacts and 7 runs only when an argument is missing. A non-number turns into 0, a negative value passes straight through, and extra arguments are ignored. The benchmark then runs on nonsense input instead of failing. The call history and platform roundtrip benches have the same pattern, and the roundtrip one patches over it with std::max(1, ...). I want one shared helper in a common header that all of them include. It would take argc, argv, a maximum count and a usage string, and return the validated positive numbers.

I call it before QApplication is built, because QApplication may strip or rewrite argv, and a bad argument should fail before any Qt setup. The defaults stay the same when arguments are missing. The helper still needs a look at its own details: whether it handles --help, what exit code it uses, and how it rejects trailing text such as "12x", zero, overflow, and too many arguments. Tests should pin exactly those cases, plus confirm that the defaults still apply.